When a save hands the old file to the background deleter, the deletion starts at once. On some systems the file system then makes the saving thread wait behind that deletion, so the save gets slower, which is what the deleter was meant to prevent. Deletion should happen shortly after the save, not during it. Finish must still delete everything at once.

Today KFileDisposal::Dispose appends the path to itsWaiting under itsLock and then calls Wake. Wake sets the periodic task's event, so the worker's Tick runs DeleteWaiting immediately. The deletion of a file of many megabytes then competes with the saving thread's own file system work. The 1000 ms period is only a fallback. I want the worker to stop being woken and to delete on a shorter fixed period, 250 ms, so the deletion falls after the handing thread's work. A file then waits at most about a quarter second, and the header comment should say so. With Wake unused, I can remove it from KPeriodicTask. Its callers elsewhere still need a check before that.

Ticking four times a second should not take the lock each time. I keep an atomic itsCount, set to the vector's size on add and to zero on take, both under itsLock, and Tick reads it without the lock. A stale zero only delays a file by one period. Finish still deletes what is left and waits, so the save benchmark's Settle should call KFileDisposal::Shared().Finish(). Otherwise the deletion would land in a later timed step. A test should check that a disposed file is gone within the period and that Finish deletes everything at once.